While a search streams its results live into a large found list, the time between list refreshes keeps growing with the list's size, so what is on screen can be many seconds stale. Refreshes should stay proportionate to their cost but never leave the shown list more than about two seconds out of date.

Today TRefreshPacing gets only a share: each refresh's measured cost is scaled by LiveRowsShare to set the wait before the next one, so a costly refresh on a very long list pushes the next one out indefinitely. In the window's timer handler, the timed span also covers a QCoreApplication::processEvents call. That call lets other windows' work, such as the progress window's first paint, count as list cost and delay the next refresh by seconds. The fix is to give the pacing a cap, LiveRowsLongestWait, and to time only the flush plus an explicit viewport repaint. The general event processing then runs after Done is called.

This benchmark helper reproduces the timer's loop, so it has to match. It builds the pacing with the same two arguments and moves processEvents after pacing.Done, which keeps the measurement to the list's own work. The pacing test should pin the cap down: even a 10s cost makes a refresh due after 2s, a 100ms cost is still not due at 1900ms, and the small-list cases behave as before.